Thumbnail rendering has to go through the same page renderer as the page on screen, but it must never hold up the visible page or its neighbours. Thumbnails should be rendered only when nothing on screen is waiting. Their images belong to the thumbnail cache, not to the page cache. Rendering should stop for thumbnails whose cells scroll off screen.

Right now PageCache has a single path. request() queues a page and size on the worker, and the result comes back through store(), which keeps it in the cache and signals pageReady. A thumbnail sent down that path would sit in the same queue as on-screen pages and delay them. It would also crowd the cache with sizes nobody views there. I'm giving the worker a second queue that it takes from only when the main queue is empty, so screen pages always go first. Results from that queue go to a new handOver() instead of store(), and it emits lowPriorityReady with the image so the image isn't kept here.

A repeat request for a page already waiting only updates its size. dropLowPriority removes the page from the queue when its cell leaves the screen, and setDocument clears the queue too. While a low-priority page renders, the busy page stays -1, so isQueued never mistakes it for a screen request. handOver should probably check the generation the same way store does. A test should pin down that a pending normal request always runs before a low one, and that a dropped page is never handed over.